The Keyboard Shortcuts alert shows keys and their commands as ragged text, which is hard to scan. The keys and commands should stand in two aligned columns, and the File menu's export item should read "Export…" so it matches the command's name in that list.

Right now BAlert::Go puts the whole alert text into one word-wrapping QLabel, shortened by FittedText, with a tooltip when it is cut. Tabs in a proportional font do not line up, so a key/command list comes out jagged. Padding with spaces or switching to a monospace font would be fragile or would look out of place. Instead, I split the text into runs of lines that contain a tab and runs that do not. Plain runs stay fitted, wrapped labels with their own tooltips. Tabbed runs become a QGridLayout with one label per cell, a few M's of spacing, and stretch on the last column. A blank line between two tables is not tabbed, so it becomes a paragraph of its own and keeps the tables apart.

The shortcuts list probably calls the command "Export…", so I rename the File menu item to match and update the test that checks the menu names. For the test, I need the alert helper to let a callback look at the dialog before answering. With it, the test records each label's geometry. Every command should share one left edge, to the right of the widest key, "Ctrl+Shift+S". Each key should sit on the same row as its command, and the rows should keep their order.